The benchmark child runs the order report in two modes, full pagination and a null target. Each mode carries its own copy of the measured section: the same call to the report, and the same recording of wall and CPU time, memory high-water mark and band count. The copies can drift apart, so the two modes could quietly stop measuring the same thing. The timed part should exist once and be shared by both modes, with results unchanged.

Today the two branches of RunInChild each read Now() and CpuSeconds() before calling app::RunOrderReport and take the difference afterwards. Then each fills r.wall, r.cpu, r.hwm_kb via HwmKb(), and r.bands from the target. The only real difference between the two measured sections is the target type, CountingRender or NullTarget. So the duplication exists only because the target types differ. I want the measured region defined once, so that any later edit, like a new metric, lands in both modes.

The targets are unrelated types, so I'm using a generic lambda that takes `auto& target` and captures by reference. It sits next to window, presenter and options, so it sees those and r. A helper function would need all of them passed in, and it is not clear the targets share a base I could use instead. For timing I'll use bench::Timer and its Elapsed(), which returns a bench::Took holding wall and cpu. That replaces the hand-rolled Now()/CpuSeconds() pairs, and I expect it to give the same quantities. The boundaries have to stay exactly where they are. In full mode, the layout loading, target construction and the options.bind setup stay outside the timer. PageCount(), the error print and the job handling come after the timed call. HwmKb() is still read right after the run, before pagination work can raise it.

The lambda must be declared before options.bind is set. That is fine, because it captures options by reference and reads it only when called. A check should confirm that both modes still report bands, and wall and cpu times that are not negative, and that full mode still reports pages.